When an update replaces the place data while the program is running, the window keeps using the set it opened at start. Calculations, checks and place searches then work on stale data, and newly added places cannot be found. Before these actions, the window should notice a replaced set and open it again. A place the user already chose should be kept if it still exists, and dropped if it does not.

This header declares the main window's owned helpers, forward-declared and held in unique_ptr members. The archive behind luoghi_ is opened once at FormShow and never again. Updates switch the "attuale" link to a new folder, so a long-running window goes on reading the old set. The fix belongs with the window, because the window alone knows what a reload disturbs: the open list, the kept choice and the code on screen. I am adding a RicaricaDati helper to hold the check. I forward-declare it and give the window a ricarica_ member beside selettore_.

The ordering is delicate. RicaricaDati needs *selettore_, and GestoreSelettore needs a callback into ricarica_. So the selector captures this and only calls through ricarica_ lazily, and ricarica_ is built right after selettore_. Placing the member after selettore_ also makes it be destroyed first. CalCod and CCalCod should call Verifica first. When the choice is lost, focus goes back to FLUONAS. Tests should pin down three cases: a reload after an update, a choice that survives, and a choice that disappears.